When a WAKRO server is waiting for its ENI client to connect, SIGTERM does not stop it promptly. The start-up dialogue already stops cleanly on a signal. The wait for the other process of the ENI lines should stop the same way, with exit code 143 and a message saying the run did not start.

In connect_ends the process loops forever until the other ends of the ENI lines are connected. Each pass tries serveraccept for every eni_server port not yet accepted and then goes round again, bounded only by the peer deadline. Nothing in the loop looks at the stop signal flag, so a SIGTERM that arrives while a server waits for its client is ignored until the deadline or the connection. The fix is to test wakro::g_received_stop_signal at the top of each pass, before any accept or connect step. When it is set, I call wakro::stop_on_signal with "the other process of the ENI lines" as the thing being waited for. That reuses the stopping path and message form the console dialogue probably uses, instead of writing a new exit path.

Checking at the top of the pass means a signal that comes during an accept is caught on the next pass. The loop needs the console_input and stop_signal headers. Alongside this, the console reader should report a stop rather than end-of-input when a hang-up comes with the signal. The test starts a bergeron server with no client and waits for its port. It then sends SIGTERM and expects exit code 143 and the message " Stopped by SIGTERM while waiting for the other process of the ENI lines: the run did not start."